The symbol dialog cannot be used from the keyboard. Tab skips the name boxes, the lists, the coordinate switches and their name boxes, and it never reaches Delete, OK or Cancel. A name chosen in a list loses its selection as soon as the focus leaves the list, so it cannot be reached and deleted with the keys. Every control should be reachable with Tab. Return on a button should press it, and the Delete key should remove the chosen name. A chosen name should stay chosen until it is deleted or another one is picked. Mouse clicks on the buttons should still leave the focus where it was.

At present every name box, list, coordinate check box and coordinate name box gets Qt::ClickFocus, so Tab passes them by. Delete, OK and Cancel get Qt::NoFocus and no auto-default, so the keyboard cannot reach them at all. The eventFilter ties the selection to focus. On FocusIn, focusEdit or focusList clears the selection of the list that had the focus before. On FocusOut from a list, for any reason except a popup, the selection is cleared and Delete is disabled. Delete is enabled only from itemClicked and on a list's FocusIn, so choosing a name with the arrow keys never enables it. deleteName works on lists_[ifocus_]. Together these mean a selected name only lasts while its list has the focus, and removing it depends on a mouse click.

My fix is to stop forcing the focus policies and let the widgets keep their defaults, so Tab walks them in reading order. The three lower buttons get Qt::TabFocus rather than no focus. Tab reaches them, but a click does not steal the focus, so the name box keeps its text and the list keeps its selection. I turn on autoDefault so that Return on a focused button presses that button. I could have given them StrongFocus instead, but then a click would move the focus off the list. The old FocusOut code was probably working around exactly that.

The selection has to stop depending on focus. I drop the FocusOut clearing and hook itemSelectionChanged instead of itemClicked, which covers arrow keys as well as clicks. A new selectionChanged enforces one selected name across all four lists by clearing the other lists whenever one gains a selection. It then sets Delete's enabled state from whether any list holds a selection. A helper, selectedList, finds that list, and deleteName removes from it by its category() instead of ifocus_. ifocus_ now only decides which name box Add reads from, so focusEdit and focusList merge into focusCategory, which just updates ifocus_ and Add's enabled state. After a delete I clear the selection, disable Delete and put the focus in the name box of the removed name's category.

There are edge cases. Add is the default button, so Return in a list would add whatever the last name box holds. I swallow Return and Enter in the lists. The Delete key in a list calls deleteName only when that list has the selection and the button is enabled, and it is consumed either way. Delete should stay disabled while a drag is active, since dropping a name and deleting one at once would conflict. I check model_->drag().active(), guarded for a null model_. Because selections now survive focus changes, prepare must clear every list's selection, or a name chosen in an earlier showing would still enable Delete. The QFocusEvent include is then unused.

The header gets a comment on the key handling and the new private members. The control data dialog's Add and Remove buttons and the domain editor's tool buttons are moving to the same Tab-reachable, Return-presses pattern, so the dialogs stay consistent.

Tests should check several things. Tab visits each name box and list, the check boxes and their boxes, and the buttons. A click on OK or Delete leaves the focus in the list with the selection intact. Selecting in one list clears the others. Arrow keys enable Delete. The Delete key removes the name and focuses the right name box. Return in a list adds nothing. Delete stays disabled during a drag. Reopening the dialog shows no selection.